The benchmark's payload loader says it uses the machine's PE images and text files, but the corpus sample functions never read machine files. They always generate data and report that through an out-parameter that is always false. Real machine files should be used when present, with generated data only as the fallback.

Today `PeSample` and `TextSample` in the corpus header take a `bool* fromMachine` that they always set to false, and then they return generated data. The benchmark passes that flag and prints "from the machine's files" or "generated (files missing)". Because the flag is always false, the first message can never appear. The benchmark's header comment promises Wine DLLs and /usr text, but nothing reads them. The flag is dead weight, and the test corpus is the wrong place for machine file access anyway.

I'll make the corpus functions pure generators by dropping the parameter. Reading machine files moves into a bench-side helper, `bench::MachinePeFiles` and `MachineTextFiles`. The loader treats a result with at least `limit` bytes as coming from the machine. Anything shorter falls back to the generated sample, so a partly filled folder still gets replaced in full. Other callers of the old two-argument signature probably exist in tests and need a look. A check should confirm that the fallback yields exactly `limit` bytes when the folders are empty.